In the file browser, the drive list, the folder list and the file list should behave as one control, but today only the folder list's tree layout and the fallback for unreadable places are pinned down. The file list should always show the current folder's run files: every name with a .gtp extension in any letter case, ordered by name regardless of case. Nothing else should appear, not other files and not the contents of subfolders. Entering a folder by double-click or by Return, or picking a drive, should move all three lists together. Moving away from a loaded file should leave nothing in edit.

The browser test today builds a mount table, makes a "runs" folder with an "old" subfolder, opens the window and checks the drive list's first entry. It then moves the folder list by calling SetPath on it directly, and checks the rows: "/" and each folder down to the current one, then its subfolders one level deeper. That direct call skips the user's path entirely. A double-click, a Return key or a drive pick could fail to move the file list, or leave a loaded run editable, and the test would not notice. It says nothing about the file list at all. I want the test to reach the folder list the way a user does, and to read the file list after each move.

To check the file list I put a few files in the program folder: "b.GTP", "A.gtp", "c.Gtp", "notes.txt", and "runs/inner.GTP" one level down. At startup the file list's Path must equal the folder list's Path. Its rows must be exactly "A.gtp", "b.GTP", "c.Gtp". That one expectation pins down several things. The extension match ignores case. The sort is not pinned down, since a plain byte order would also put "A.gtp", "b.GTP", "c.Gtp" in this same order. The text file is left out, and the file inside "runs" does not leak upward. I read the rows through a small lambda over Files()->item(row)->text(), so each check stays one line.

Next comes the case that matters most. I load "RUN.GTP" with the run builder, then emit itemDoubleClicked on the "runs" row. The file list's Path must become the "runs" folder and its rows must be just "inner.GTP". State() must come back with all five ControlState flags false. Leaving the folder drops the loaded run, so its edit controls cannot act on a file that is no longer listed. The existing row checks can now run after this real navigation, so the direct SetPath call goes.

Two more entry points need covering. The keyboard one: I make the row one above the last current-chain row current and press Return. The file list must land on the program folder, because "runs" was the deepest current folder. The drive one: I add the "runs" path to the drive list as an extra item and select it. The folder list's Path must become that path, which is the root of that drive, and the file list must show "inner.GTP" again. That checks drive, then folder, then file in one step.

The existing tail stays: an unreadable drive and a vanished folder still fall back to the program folder. The test name changes to say the lists follow each other from the mounted drives. The wiring that keeps the three lists in step, and the reset of the edit state when the folder changes, probably sits in the main window's browser code. It needs a look so that each path drives it: double-click, Return, and drive selection.